Every bitmap resize zero-fills and page-faults its whole pixel buffer right away, even when the bitmap is made at a default size and resized before anything is drawn into it. Large buffers should cost nothing until they are actually touched. A failed allocation must still leave the bitmap intact.

TolBitmap::Realloc allocates the new pixels before it drops the canvas and the old pixels, so a throw leaves the bitmap whole. The allocation itself is `new uint32_t[Count]()`, and that value-initialises every element. The zero fill writes to every page, so a large buffer is committed and faulted in immediately, even if it is thrown away by the next resize. I want the allocator's zeroed memory instead. For large blocks that is probably fresh pages that are zero on demand. So I'll switch FPixels to the calloc-backed store that frees with std::free, and the canvas's own buffer too.

calloc returns nil on failure instead of throwing. Realloc already relies on a failed allocation throwing before any state is touched, so I'll throw std::bad_alloc myself when Count is positive and the store came back empty. That needs <new>. A zero count still yields nil without throwing. A test should check that a fresh or resized bitmap reads all zero. It should also check that a failed allocation leaves the width, height and pixels unchanged.